The checker's second walk, the one that reports traps, does not cover large files. In a file holding more than about 256 KiB of statements, traps past that point go unreported. These traps are recursion, a rebinding inside a body, a hidden function that is only resolved at the end, another language's keyword, and an operator without blanks. The first walk still covers the whole file, so the result is silently incomplete. The trap walk should cover a file of any size. Text placed after a large block should give the same findings it gives alone, with each line number moved down by the lines in front of it.

The trap walk's cost grows with the text more than it should. Each Context keeps std::string copies: the function name and the sets of bound and assigned names. definitions_ stores copies of whole bodies. A SharedCall stores the callee, the sharing group and the shared names as separate strings. The local locate() helper counts line ends token by token, and the split reads sharing pairs directly from the bytes. A nested body is therefore read again, and partly copied, at every level above it. That is probably why the walk gave out near 256 KiB. Raising that limit would only move the point where it fails, because the cost of copying and rereading would stay the same.

I want the walk to keep nothing but views into the checked text, which outlives the walk. Context, definitions_ and SharedCall should all hold string_views. A SharedCall keeps just its token and callee, and the token is taken apart again when the call is resolved. Blocks come from viewBlock instead of prepareBlock. The group-ends table also needs two more facts: the line ends held in each recorded group, and the offsets of every "$" followed by "L". With those, lineEndsIn and nextSharing can answer any view without reading the groups inside it again. The edge cases are a view into other bytes, where the table has no entries and must fall back to counting, and a text too long for 32-bit offsets, which records nothing.

The test runs a trap text that gives five findings when checked alone. It then puts a 50000-line function body in front of the same text. The findings must keep their codes and texts, and each line must shift by exactly kLines + 2. A randomized test of the group-ends table should compare its counts with plain counting and with find("$L"), including for a copy of the bytes.